The Reports button on the main toolbar and the Reports menu entry are greyed out, so users cannot print reports at all. Reports should be available like Maintenance and Preferences. The reports form must also cope with a data table that fails to open.

Today the test's toolbar table expects BarButton5 ("Reports\nCtl+R") to be disabled. The menu check asserts that the Reports1 action is disabled while a non-modal dialog is up, and Maintenance1 enabled. Before I enable Reports, the reports form has to hold up. TReports::FormShow walks XbTable1, XbTable2 and XbTable3, and for each inactive table it sets the database name to s_dataPath and opens it in the same step. Its comment says a failing table leaves the ones after it closed. Those later tables then never learn their folder, so a later report run cannot open them itself.

I'm splitting FormShow into two passes. First every inactive table gets s_dataPath. Then all three open in order, and the same rule about failures still holds. Tables that are already active keep their database name. The enabling itself happens in the main window code, which still needs a look. The tests should pin BarButton5 and Reports1 as enabled, with About1 still disabled.